If the response for the OPGD run holds finite values near the largest double, it is not rejected up front with a named error. Such an input should stop with status 2 and an English and Chinese message. The message should say that the variable's sums of squares overflow and suggest rescaling it, so users know what to fix.

The OPGD failure table already checks that infinite values in the response, in a continuous factor and in a categorical factor stop the run with status 2. Every value can be finite, though, and the sums of squares the q statistic needs can still overflow. The column then passes the finiteness checks, and q cannot be formed from it. The likely fix is a check that computes the standard deviation and rejects the variable by name when the result is not finite. A bound on the raw magnitude would be the wrong test, because the threshold that matters depends on the sums, not on single values. The DSI, LISP and GOS runs get matching checks, each with wording for its own computation.

The test fills y with 1e308 times a factor from 0.5 to 1.4, cycling over i % 10. Every value stays finite, and the response varies. Its squares overflow. The case pins status 2 and the exact English and Chinese texts, including the "divide by a power of ten" advice.